Every call the HTTP explorer makes (GetFunctions, GetMenuItems, Query) probably opens a fresh connection to the server and drops it afterwards, and the inventory web API client says outright that no connection is kept between calls. A session of many small requests therefore pays a new connect, and a new TLS handshake where TLS is used, on every call. Consecutive calls from one client object should reuse a single connection for as long as that object lives. Separate client objects should still keep separate connections.

Today the inventory client builds a curl easy handle inside HttpQuery for each call and cleans it up when the call returns, so the connection ends with the call. Its header comment says so: "No connection is kept between calls." The explorer probably follows the same pattern, which still needs a look. Now that the inventory client moves to a transport object held as a member, FTransport, the explorer should hold its own transport too, so one connection serves every query that explorer sends.

I tie the connection to the client object, not to a process-wide pool. That keeps the lifetime obvious: the connection closes when the explorer is destroyed. It also keeps two explorers, or two TMerko5WebAPI instances, from sharing a socket they never agreed to share. The risks are a server that closes an idle keep-alive connection, which the transport must notice and redial, and copying or moving an explorer, as PluginExplorer() returns one by value, which must not leave two objects on one socket.

The test runs a local httplib server on a free port. It records req.remote_port for each request under a mutex and answers with a minimal Ok result. One explorer calls GetFunctions, GetMenuItems and Query, and a second explorer calls GetFunctions. The first three ports must match and the fourth must differ. The explorers sit in their own scope so their connections close before server.stop(); with a keep-alive connection still open, stopping and joining the serving thread could wait. The inventory sandbox gets the same check through a recorded REMOTE_PORT line per request.